The table cloth, the largest picture in the client, is decoded while the graphics are being built, before the client has even connected. That slows startup for no gain. It should be decoded only when the first frame is drawn, and it should still show in that frame.

Today the background image is filled as the graphics build the cloth and the empty lobby layer. The test checks the image's size, 1000 by 700, and that the main form is hidden. Since nothing is visible at that point, decoding the 1280 by 1024 cloth can wait until something is painted. The image class is getting a way to put a resource off until it is painted, and the cloth should use it. That is better than having callers decide when to load it. Its own tests cover the cases that matter: the picture is decoded once and drawn in the very frame that decodes it, a picture loaded at once in between takes priority, and an unknown name leaves the image empty without throwing.

In the graphics test I want to pin down two things. Right after construction the background bitmap is null, while its width and height are still the layout's 1000 by 700. After one RenderToImage of the form, the bitmap has the cloth's full 1280 by 1024 size. The other checks on the start window and the absent tables and player windows stay as they are.